Several source files each define their own non-throwing array allocator, and some allocate with raw placement-nothrow new instead. These copies have drifted: they differ in name, in return type, and in how they treat a negative count. I want one shared definition that every caller uses, so that allocation failure behaves the same everywhere and the duplicate copies can go.

In this file a file-local `NewArray<T>` template wraps `new (std::nothrow) T[count]` in a `unique_ptr<T[]>`. Separately, `UseTransposed` calls `m_log.reset(new (std::nothrow) Rotation[kCapacity])` directly. The PCA, SVD, LDA and blocked-multiply files have the same idea, some under other names. LDA's `NewDoubles` even returns a raw pointer and rejects negative counts. I'm moving to a single header, `common/NewArray.h`. Here that means deleting the local template along with the `<new>` include, and assigning `m_log = NewArray<Rotation>(kCapacity)`. The null check and the false return on failure stay as they are.

The shared version has to keep returning an empty `unique_ptr` on failure, not throw, since every caller tests for null. It probably also has to accept signed counts and reject negative ones, because LDA passes `int64_t` and `int` values; that header needs a look. A test should show that a negative or impossibly large request yields null and that a normal request yields a usable array. It should also check that `UseTransposed` still returns false when the log cannot be allocated.